The test helper that cuts a DXF drawing into head, entities and tail disagrees with the reader in two cases. First, it starts the entity section at the first group "2 ENTITIES" it meets, even when that group sits inside a block or in the tables. Second, it stops counting an entity's colour groups at any group of code 1000 or above, but the reader counts until the extended data begins. The cut should find the same ENTITIES section and the same own groups that the reader does. Otherwise tests of saves over kept drawings compare against the wrong reference.

CutDxf walks the groups with a state of 0, 1 or 2. It switches to the entities state on the first group that is code 2 with "ENTITIES". A block's contents or a table entry can carry a name group of that value, so a drawing with such a group before the real section gets cut at the wrong place. The helper's comment already says it wants "the first ENTITIES section". The reader skips blocks up to their ENDBLK and skips the tables. So I track inBlock, set by "0 BLOCK" while state is 0 and outside the tables, and cleared by ENDBLK. I match ENDBLK on code 0 or code 1, which allows for its name in either group. I also track inTables, set by "2 TABLES" outside a block and cleared at the next "0 SECTION". The ENTITIES switch then fires only when neither flag is set.

The second mismatch is in own-colour counting. The helper currently sets own to false at any code of 1000 or above. The reader now treats extended data as running from the first 1001 to the entity's end: it passes over groups below 1000 after that point. A lone 1071 group is not extended data, so a 62 after it is still the entity's colour, and the kept writer now patches it. So own should end only at code 1001. A 62 after the 1001 block stays uncounted, which matches the writer leaving it alone and placing a typed colour after the layer.

Tests should pin down a drawing that has "2 ENTITIES" inside a block, or among the tables, before the real section, and check that Head covers all of it. Another test should check that a colour after a 1071 group is counted while one after a 1001 is not. Those cases line up with the new twice-held-value tests.